Picture loading says only "loaded", "too large" or "unreadable", with a loose English error string attached. Callers cannot tell a missing file from a folder, a damaged file or a non-picture. We want load results to carry a structured cause so that callers and tests can tell these failures apart.

PictureLoad currently holds a plain status field and an error string. The loader is moving to a single Problem value that holds a Cause and a detail. The three-way status is still useful to small callers like this measuring tool, so it becomes something derived from the problem rather than stored next to it. Two separate fields could disagree with each other, and deriving the status avoids that.

In this program the only change is reading status() instead of the field. The loaded, too-large and unreadable labels and the timing and memory reporting stay as they are. Other readers of load.status need the same call form, and that includes the test's statusName comparisons. Tests should check that each unreadable case reports its own cause, and that too-large still reports the size.